Pasting a formatted CPF/CNPJ such as "12.345.678/0001-90" into a document box loses its last characters: the box stops at the field's length before the dots, slash and dash are dropped. A CEP such as "90020-004" is cut the same way in its 8-character box. Users copy these codes with punctuation from other places all the time. Document and CEP boxes should accept them typed or pasted with punctuation, keep only what the field stores, and count the length limit against that clean text.

Today DocumentEdit installs CapitalsValidator, which only turns ASCII a–z into capitals so the length never changes. The limit comes from QLineEdit's maxLength: the forms call setMaxLength(14) on MeCGC_Frente and MeCgc, and FieldBinder::show sets maxLength to the text field's width. QLineEdit enforces that on the raw typed text, so the 18 characters of a punctuated CNPJ are cut to 14 before any cleaning could run. Cleaning in the validator alone does not help; the limit has to apply to the cleaned text. I want one validator that runs the store's cleaning rule for the kind of code (document or postal code), the same rule DocumentoDigitado should then use, so the box and the check agree. When cleaning changes the input, I move the cursor to the length of the cleaned text left of it, so it stays among the kept characters. The validator holds its own width and answers Invalid when the clean text exceeds it, and maxLength goes back to the 32767 default.

Callers set the limit in different orders, so installing the validator adopts any maxLength already below 32767 as the width, and the binder sets the validator's width instead of maxLength when it finds one. The two forms then drop their setMaxLength(14). Field text boxes of the cadastro get the cleaner when the field name maps to a code kind, and DBEdit5 gets the postal one. Tests should pin a pasted formatted CNPJ becoming 14 characters, "90020-004" becoming its 8 digits, the cursor position after cleaning, and rejection of input whose clean form exceeds the width.